Several test and tool sources each carry their own private copy of a small helper that writes a UTC moment as XMLTV guide time text, in the "YYYYMMDDhhmmss +0000" form. The copies have drifted in name and signature. The project already parses that time form in one place. Writing it should live alongside that parsing as well. Then the two directions can be checked against each other, and a change to the format cannot leave one copy behind.

The program-folder integration test defines a local `xmltvTime` that takes a `system_clock::time_point`. It converts with `to_time_t`, runs `gmtime_r`, and calls `strftime` with "%Y%m%d%H%M%S +0000". The guide tooltip test has an `xmltvTime(int64_t)` doing the same. The memory benchmark tool has `timeText(int64_t)`. All three are identical apart from the input type. `formats/XmltvTime` already owns `parseXmltvTime`, so I am putting `formatXmltvTime(int64_t utc)` next to it, returning `std::string`. That module then owns both directions. The header needs `<string>` and the source needs `<ctime>`.

I am keeping a single seconds-since-epoch signature rather than adding a `time_point` overload. That matches the parser's `int64_t` and keeps the header free of `<chrono>`. In the program-folder test, the `at` lambda does the `to_time_t` conversion itself before it calls the shared function. It still offsets from `now` by whole minutes, so the guide it writes is unchanged. Each caller has to include the header and drop its copy. Outside the namespace, calls need the `zelvo::` prefix.

The XmltvTime unit test should pin down the round trip: formatting then parsing gives back the same value. The cases are epoch zero, 951782400 and 1796817600, which exercise the calendar arithmetic on both sides.